Every test in this file that builds a simulated program has to check afterwards that the simulator really started, and the same is true in the sibling test files. When someone forgets that check, a failed start shows up later as a null window, a crash, or a confusing comparison failure far from where things went wrong. The wanted outcome is that a simulator that fails to start stops the run at once with its error text, without each test having to check. The frmBlock setup should also read more plainly.

Right now the Program helper in this file calls startSimulated({}, 60) and stores the result in a started member. It only sets the language when window is non-null. Every test then opens with QVERIFY2(p.started, qPrintable(p.sim.errorText())). That is five or six copies of the same guard. Any new test that leaves it out runs on against a half-built program and fails somewhere unrelated, or dereferences a null window or workspace.

The start belongs in one place, and a failed start is not something any test means to exercise. So I want the constructor itself to refuse to continue. In a test helper the constructor cannot fail the test through QVERIFY, because the QTest macros only return from the enclosing void function. Throwing is also no good, since QtTest does not expect exceptions from test slots. qFatal with the simulator's errorText gives an immediate, clearly labelled stop. Once startSimulated is known to have succeeded, window can be used directly, the null check around setLanguage(1) can go, and so can the started member. Aborting the whole run on an environment fault such as a missing pseudo-terminal is acceptable. Every test here would fail the same way anyway.

The Program helper in the other simulator test file follows the same pattern. There it would check its started flag in the constructor and call qFatal with errorText(). Its per-test QVERIFY2 lines go as well. In the fake-port tests, the repeated two-step "Program p; p.start(m_settings);" is worth folding into a constructor that takes the settings path. A default constructor stays for the tests that need to configure ports before starting. I should search for any other users of started before removing it here.

While I'm in the frmBlock test, its table setup is roundabout. It copies defaultRawBlock into a QByteArray, patches byte 0, then converts it to ints inside an immediately invoked lambda. I'll build the QVector<int> directly from the raw block, set table[0] to 0x44, and pass that to setItem(61, 1, ...). The window can be opened through p.open<frmBlock>, assuming that helper opens and returns the window the way the manual open plus existing did. That assumption is worth a quick look.

The tests themselves should behave exactly as before. The frmBlock title should still be "Q7400  Block" and txtBL_0 should still show 21. The proof is that the whole suite passes unchanged with a working simulator. If the simulator is unavailable, the run should end immediately with the simulator's error message instead of failing later inside some test.